The histogram panel reports chart progress straight into two loose widgets, a QLabel and a QProgressBar. It takes them through SetTaskArea and keeps separate guarded pointers to each. The main window is being split into command groups that share one status-bar task area, so every caller now wires the panel to two bare widgets and has to keep their updates in step by hand. The panel should instead report its text and gauge through the shared task area, with the same visible behaviour as today. Its tests need to follow.

Right now THistogramFrame keeps QPointer<QLabel> m_taskLabel and QPointer<QProgressBar> m_gu. DrawColorChart zeroes the gauge and writes "L*u*v*計算" or "L*a*b*計算". ChartProgress sets the maximum whenever it is non-negative. DoProgress sets the value, and ClearTaskArea clears the label and zeroes the gauge. DrawColorChart and ClearTaskArea each check both pointers on their own. The test fixture owns a QLabel and a QProgressBar and reads them back with text(), value() and maximum().

The main window is becoming the owner of a single task area, handed out through SetTaskText and SetGauge(value, maximum). So the panel should hold one QPointer<TTaskArea> and call SetText, SetGauge and Clear on it. One pointer means one null check, which keeps the "may be null" contract simple. I could keep the two-widget signature and have the main form pass the task area's internals, but that leaks the label and gauge out of the type that is meant to own them.

One detail is in ChartProgress. The old code only touched the maximum and left the value to DoProgress. Since SetGauge takes value and maximum together, I pass the current GaugeValue() along with the new maximum, and DoProgress then sets the value. Clear has to do what the old pair did, empty the text and reset the gauge to 0. The tests depend on that, because after a finished chart they expect an empty text, value 0, and a maximum that is still 48. So Clear must reset the value but leave the maximum alone. That needs a check in the task area itself. The header forward-declares TTaskArea, and the implementation file includes TaskArea.h.

In the test, the fixture swaps its two widgets for one TTaskArea m_task, passed to SetTaskArea. The assertions in ChartsDecodeOnWorker and StaleChartDropped are rewritten with Text(), GaugeValue() and GaugeMaximum(). They pin down that the label appears while a chart is busy, that it clears on finish and when a stale job is dropped, and that the maximum survives. Other callers of SetTaskArea, probably in the main form, also need updating.